When a floor's connected space is assembled, the strips that bridge openings across walls (doors and the like) are merged in as a different geometry kind from the rest of the space. A degenerate opening with zero length then yields an empty shape of that other kind. I want every piece merged into a floor's space to be the same multi-polygon kind, so that degenerate openings contribute nothing and the merge stays uniform.

Right now `bridge` builds a single `Polygon` strip of half-width `reach` on each side of the opening's line. If the endpoints coincide (the `!(length > 0)` test), it returns a default `Polygon` with an empty outer ring. In the floor loop, the generic `add` lambda hands whatever it gets to `bg::union_` against the `MultiPolygon` space. So the union runs on mixed types, and the empty-ring polygon from a degenerate opening goes straight into it. An empty `MultiPolygon` is the natural "nothing" value and probably unions cleanly. An empty polygon with no ring is a shakier input.

So I'm making `bridge` return a `MultiPolygon`, with the strip as its one element when the length is positive and no elements otherwise. I'm also pinning `add` to `const MultiPolygon&`. That keeps `union_` working on one type pair and stops other geometry kinds slipping in unnoticed. Any other callers of `bridge`, and anything else passed to `add`, still need a look so they supply a `MultiPolygon`. Tests should check that a zero-length opening leaves the floor's space unchanged, and that a normal opening still joins the two spaces on either side of its wall.